The matrix-times-matrix builder writing a quadratic term into each result cell assumes those cells start empty. If the factory behind `_zeros_full` is replaced and hands back cells that already hold terms, their old lists are dropped while the garbage-collector pause is still on. Dropping them runs their items' finalizers, which can run any code at that point. Those old lists should be released only after the pause has ended.

Right now `from_mvar_times_mvar` opens a `GcPause`. It then walks the output array, and for each cell calls `set_quadratic_terms`, which swaps in new coefficient and variable lists through `replace_fields`. The old lists are dropped right there, inside the pause. The comment says every cell is new and empty, but that only holds for the stock `_zeros_full`. A replaced factory's cells may carry lists whose items have finalizers.

I'm making `set_quadratic_terms` return the three old lists as `[[nodiscard]]`, going through `exchange_fields`. The caller then collects them in a `ReleasedLists` declared before the `GcPause`. Because it is declared first, it is destroyed after the pause ends. `ResultLists::store` and `LinearSum::store` move to the same holder instead of their vector of arrays. `keep` drops exact empty lists at once, so the usual path over fresh cells holds nothing extra. `make_quadexpr` really does create its own cell, so it can discard the return with `(void)`. A test should replace the factory with one returning prefilled cells whose items have finalizers, and check that each finalizer runs only after the pause has ended.